A new transaction is always built in the encoding last set with SetAnsiNistItlVersion, even after a file in another encoding has been loaded. A successful load should also choose the encoding of the next new transaction, with the later choice winning, so that creating after loading stays in the loaded encoding.

Right now `new_transaction_encoding` on `LibraryState` changes only through `SetAnsiNistItlVersion`. A load sets only `transaction_encoding` on the transaction it holds. I want every load that succeeds to set `new_transaction_encoding` to the encoding it loaded. A failed load puts the old transaction back, so it should leave the setting alone. Keeping the two settings independent would be the simpler path the current code suggests, but it surprises callers, who expect `CreateNewNISTFile` to continue in the encoding they just loaded. The doc comments on `CreateNewNISTFile` and `SetAnsiNistItlVersion` need to say that a later load chooses again.

This breaks an assumption in `ANewPackageReplacesTheTransactionHeld`. The `XmlEditor` fixture probably selects XML up front. The test then reads the traditional-encoding file type-9-10-14.an2, and with the new behaviour `create()` would build a traditional transaction, so the test would stop covering XML package replacement. Calling `SetAnsiNistItlVersion(2011, 1)` right after the load makes the later choice win, and it pins down that ordering. Separate tests should check three things: after loading a traditional file with no further setting, `create()` gives the traditional encoding; a failed load keeps the previous choice; and a setting made after a load overrides it.